Building a count trie from rows is slower than it needs to be. For each position, the path from the root down to the storage depth is walked node by node, and every step waits on a cache miss that depends on the step before it. Nothing lets the lookups for neighbouring positions overlap. I want trie construction to hide this latency by looking up several positions at once. The resulting trie must stay identical: the same node and outcome-record indices, created in the same order, and the same counts and errors as counting one position after another.

Today from_rows_with_storage keeps a single path vector with path[0] as the root. For each position t from conditioning_depth onward it calls get_or_create_child depth by depth, then count_position on the whole path. The counting phase is already handled: count_position prefetches every node record on the path before walking the outcome lists, so those misses overlap. The path walk itself is still a dependent chain, because each child lookup needs the node the previous lookup returned. With one position at a time there is nothing else to do while a miss is pending.

The walks for different positions are independent as long as nothing is being created. So I take LANES positions at a time, with four lanes for now, and give each lane its own path inside one flat buffer of LANES * (storage_depth + 1) entries. The first phase goes level by level across the lanes and calls the read-only find_child, so up to four misses are in flight together. A lane whose lookup returns NO_INDEX stops at that level, and found[lane] records how deep it got. Lanes that have stopped are skipped with the check found[lane] != d - 1. The second phase handles each lane in row order. It resumes get_or_create_child from found[lane] + 1 and then calls count_position. Mixing creation into the first phase would also work but would reorder node creation, and the indices would then differ from sequential counting. Keeping lookup read-only and doing creation sequentially preserves the creation order exactly.

The subtle case is a later lane that needs a node an earlier lane in the same group creates. The lookup phase saw no such node, so the later lane stops early. In its own turn, get_or_create_child then finds what the earlier lane just made instead of creating a duplicate. The earlier lane's count can also add outcome records, but find_child only follows child links, so this should be fine. I should still confirm that find_child does not depend on anything count_position changes. The last group may be short, so lanes is min(LANES, row.size() - t). A storage_depth of 0 leaves only the root in each path, and the loops run empty. Errors from get_or_create_child still return as soon as they occur. Lanes before the failing one have already been counted, which is the same as the sequential behaviour.

Other code also has to change. find_child must exist, or be reachable from here, as a non-creating lookup returning NO_INDEX. count_position now takes a span built from the raw lane pointer. The comments need updating to describe the two-phase scheme.

A test should build tries from rows whose lengths are not multiples of four and whose contexts repeat within a group, so that one lane creates a node that a later lane reuses. It should compare node and outcome-record layouts and counts exactly against a one-position-at-a-time reference. It should also cover storage_depth of 0 and equal to conditioning_depth, and an error path such as a symbol out of range mid-group.